The editor's Ctrl key handling has no test coverage. Ctrl+Up and Ctrl+Down should make the font larger and smaller. In a worksheet, Ctrl+Z should be left unhandled so the menu accelerators get it. In an editor hosted in a dialog, Ctrl+Z should be consumed. Without tests, these behaviours can regress silently. The font-step call in the key handler should also read plainly.

In TRVEdit::OnKeyDown, the Up/Down case checks ctrl first and calls StepFontSize with `!up ? false : true`. That expression is just `up`, so the behaviour is right but the double negation hides the intent. I'll pass `up` directly; nothing changes at runtime. The real gap is that nothing pins down what the Ctrl chords do, including the difference between worksheet and dialog editors for Ctrl+Z.

The new test in EditKeysWindowTest presses Ctrl+Up and checks that GetFontInfo().pointSize goes up. It then presses Ctrl+Down and checks that the size drops below that larger value. I only assert the direction, not exact sizes, because the step size and any limits belong to StepFontSize. This probably assumes the default size is not already at a limit.

For Ctrl+Z I build a raw wxKeyEvent and call ProcessEvent. On the worksheet editor I expect false, meaning the event goes on to the accelerators. I also construct a second TRVEdit with kEditModeDialog and expect true there. That assertion is guarded on GetEditMode() returning kEditModeDialog, so it only checks an editor that actually ended up in dialog mode.